Reading a level file is slow when a record's text wraps over many lines. Each continuation line rebuilds the whole text so far in a fresh allocation. Joining wrapped lines should cost about as much as the text itself. The joined text, the trailing-blank trimming and the English word-break blank must stay as they are.

Today, when a continuation line arrives, the parser builds a new QString. It reserves room for the old value, one blank and the new line, copies the old value in, chops trailing spaces, maybe adds a blank, appends the trimmed line, and hands the result to `own`, which stores it in `owned`. So a text wrapped over n lines makes n allocations and copies its prefix again each time. Each allocation and copy is probably where the time goes. I want `LevelRecords` to carve joined texts out of large char16_t blocks of 16 * 1024 units, or exactly the needed size when a text is longer. When the first piece starts where the last joined text starts, and that block still has room, I extend the text in place instead of copying it. The parser then passes views (head, optional blank, more) and no longer builds a QString.

There are edge cases. The head may be shorter than the last text because trailing spaces were chopped, so the free pointer has to reset to the head's end. Blocks are never freed or moved, so earlier views stay valid when a new block is added. The unique_ptr vector makes `LevelRecords` move-only, so any code that copies it still needs a look. Tests should cover a many-line wrap, joins across a block boundary, a single text longer than a block, and earlier values staying intact after later joins.